Decoded geometries have their part lengths checked against their coordinates when the bytes are read, and the same check runs again when coordinates are restored or plain forms are built. That repeated work slows reading. Parts should be checked once, where a geometry is read.

Today for_each_part walks a geometry's parts by passing lengths, coords.size() and point_width to the general overload, which holds each part to the coordinates. That check is what a geometry built in memory needs. A geometry that came through read_geometry or MessageReader::geometry has already passed parts_fit, so checking it again is wasted work. I want a second walk, for_each_read_part, that just accumulates start in points, calls fn(start * width, length), and trusts the lengths. It sits beside for_each_part instead of taking a flag, which keeps the unchecked path visible at each call site. It relies on read_geometry keeping its check, now that the check_parts argument is gone.

The risk is a caller feeding it a geometry built in memory. A negative length cast to size_t would then read out of bounds. So the callers that restore coordinates of decoded geometries need a look, and only those should switch over. Tests should show a decoded geometry with an overrunning part still rejected at read time, and in-memory geometries still raising "Invalid geometry.".